When I type into a device or sound-system cell and then use a command such as Save or New without leaving the cell, the typed text is not in the project yet, so the command ignores or loses it. Commands should see what I typed. The help pane should also follow the current cell.

Today, text typed into a cell editor in the devices table or the sound-system table reaches the configuration only when the editor closes. A command started from the main window reads the project while the editor is still open, so it misses the edit. I want the configurator header to expose a public commitOpenEditors() that the main window calls at the start of every command. Each DeviceTableView then writes its open editor into the model and closes it, the same as leaving the cell would. A cell's own dialog is left alone, because it is modal and closes through its own buttons. This is better than relying on focus changes, which do not happen when a shortcut or menu item fires. The tables also report when an editor opens or closes, so the Save action can be enabled while uncommitted text sits in a cell.

For help, I am adding a private showCurrentHelp(). It shows the help of the devices table's current cell, or else of the tree's current node, or else nothing. I call it in setConfiguration, and I connect currentChanged so that moving within a row updates the help. A test should check that a value typed into an open editor is saved, and that the help is cleared when there is no current index.